When a layer bottom rises to the ground on a slope and then goes under level ground again past the toe, the wedge force searches count a layer boundary where the figures give that soil to the layer below. With the same soil in every layer, the forces then differ from the one-layer result. They should match.

Today ThroughBoundary, and the matching test inside Sweep::Run, decide whether a failure line crosses the bottom of layer k. Besides the slopes, they only check that the intersection xc lies strictly between the tip and the exit. The figures built in BuildFigures are different: they treat the bottom line as the top of layer k + 1 only from the wall, or from where the ground rises through it, out to where it first meets the ground. Beyond that, the soil under the ground belongs to the lower layer. So the searches switch layers at a crossing the geometry never had.

I am declaring BoundaryRun(side, k, from, to) in this header. It works out that stretch from the surface figure once. Both searches can then reject any crossing outside [from, to], each with a kSamePoint margin. The sweep caches the runs per layer rather than recomputing them for every trial. The run is from = to = -1 when the bottom never lies under the ground.

I chose this over duplicating the figure logic in each search, which could drift out of step. The test builds a terrace surface with two layer bottoms, one soil throughout, and checks that both methods, F and S, reproduce the one-layer forces with no boxes shown.